On Linux, the host's application folder is worked out again on every call. Settings and the schedule ask for it several times at every start, and a drive mapped or removed while the program runs can change the name it reports. Once the folder has been found on a drive, it should keep that Windows name, the way a running program's own path stays fixed. A folder that no drive holds yet should still be looked for again, so that a drive mapped later can name it.

Right now application_folder calls windows_path(program_folder_) on every call. If that finds a mapped drive, it builds the drive path. If not, it falls back to the raw path with slashes turned into backslashes, which the test expects to start with "Z:\". Either way it strips trailing backslashes. So removing dosdevices/c: and mapping d: to the same directory would change the answer partway through a run. It also does the lookup again on each of the several calls at startup. I'll store the result in a mutable optional member, since the method is const. I'll only store it when mapped is true, so the fallback name is never locked in and a later mapping can still replace it. Keeping it in the host object is enough.

The test should pin both behaviours. With C: mapped, the first answer is "C:\Program Files\Keldara". After C: is removed and D: is mapped to the same place, the answer stays the same. With no drives at all, the answer begins "Z:\". After E: is mapped, the answer becomes "E:\Program Files\Keldara".